The CLI's `check` command prints a terse one-line summary per file, which is awkward to read at a terminal. It should be free to give people a friendlier default report, while scripts and tests keep a stable, exact format they request with `--porcelain`.

Two program tests compare the output of `check` byte for byte. The killed in-place write test compares `check.out` to `counts`. The setuid copy test, run as `Nobody`, expects exactly "path: 1 game, 1 version, 20 cheats, 0 duplicates" plus a newline. Both treat the plain `check` output as a machine contract, so any change to the human-facing report breaks them. I could add an opt-in flag for the friendlier text and leave the default alone. But then the default would stay the hard-to-read form, and people should not have to ask for readable output. I'd rather pin the stable form behind `--porcelain` and let the default change.

The argument parser probably needs to accept `--porcelain` after the positional path, since the tests pass it last. That needs a look. The check implementation has to route `--porcelain` to the existing summary text unchanged. The tests should then confirm that porcelain output still matches the old line exactly, in both the crash-recovery loop and the setuid run.